The rule for whether a counted file is read as UTF-8 (fixed UTF-8, any other fixed encoding, or detect from content) is written out separately in the document and in the part counter. If one copy changes, the two can disagree about the same file. I want one shared rule with no change in behaviour.

Today CVorlanDoc::ReadsAsUtf8 returns true for kEncodingUtf8 and false for any encoding other than detect. Under detect it returns IsUtf8File(path), unless the path is the descriptor entry, which is probably a pipe that cannot be read ahead and so is read as bytes. CPartCounter::ReadsAsUtf8 repeats the same encoding test inline, but without any descriptor case. I'll move that shared test into a text-encoding helper, ReadsFileAsUtf8(encoding, path), declared next to IsUtf8File with a comment. The part counter then calls it inside its call_once.

The descriptor exception stays in the document, because only the document knows about m_strDescriptorEntry. I'll check for the descriptor first. In that case the result is simply m_nEncoding == kEncodingUtf8, so detection never opens it. That matches today's results exactly: UTF-8 gives true, and detect or anything else gives false. Every other path goes to the helper. A test should pin these cases. A descriptor entry gives true under UTF-8 and false under detect, without the file being read. An ordinary path under detect follows IsUtf8File. Any other fixed encoding gives false. The part counter should reach the same answer for the same file.